When the editor starts, its window appears while the templates are still being read, and the map view can flash or draw a half-built picture. Until the document's picture is ready, the view should show only its plain background, then draw the picture once. The recent files should also reach the File menu at startup.

Today MapView::Repaint skips work only if the window is missing or invisible. Once the start shows the window before the templates are read, WM_PAINT calls Paint on a picture that is not ready. The default erase also fills the whole client before Paint covers the picture's area, so colour can flicker where the picture comes. I am giving the view a ready flag. Until it is set, WM_PAINT fills the client with the class background and Repaint does nothing. ShowPicture sets the flag and invalidates without erasing, and WM_ERASEBKGND returns 1. Since erasing stops, PaintMargins has to fill the bands around a picture smaller than the client, and it has to handle both zoom 1 and the zoomed spans.

EditorFrame needs entry points the start can call. ShowPicture forwards to the view. ShowRecentFiles hands the list to the session and has the menu bar show the recent files, so I add the vector include. The caller's ordering still needs a look. A test should pin down three things: no picture is painted before ShowPicture, the margins are filled at every zoom, and the menu lists the given files.